Reading a large text file is slower than it should be. The whole buffer is sized and cleared at once before any data comes in, so every byte is written twice, far apart in time and well outside the cache. I want large files read with less memory traffic. Everything else should stay the same: files that report no size, files that grow while being read, and exact contents.

Today read_text_file calls fstat and resizes the string to st_size + 1, or to 4096 when no size is known. That resize zero-fills the entire buffer before the first read. The loop then doubles the size whenever filled reaches size. For a big file, the zero-fill pass walks the whole allocation. The read then walks it again, long after the cleared lines have left the cache. The clearing is unavoidable with std::string::resize, but it does not need to happen all at once. My plan is to reserve the capacity instead, then before each read resize only to filled plus a fixed 256 KiB piece, capped by the capacity that is left. Each piece is cleared just before read fills it, while still hot.

Once capacity is used up, which happens when the file grew or the size was unknown, the piece becomes max(PIECE, filled). That keeps growth roughly doubling instead of creeping by fixed steps. A short read leaves filled below the size, and the next resize simply sets the size to filled + piece again; that is harmless because the capacity is kept. The tail after the loop still has to trim the string to filled, and it needs a look to confirm it does. Tests should check exact contents for an empty file, a file with no reported size, a file exactly one piece long, a file spanning several pieces, and a file appended to during the read.